The platform helpers in the GUI layer use capitalised function names: the decimal separator, the system printer provider and its default-printer method. The rest of the GUI now names functions in lower camel case, Qt style. These should follow that convention so callers and test doubles read consistently.

This header declares three names in PascalCase: SystemDecimalSeparator, which returns the locale's decimal point or '.' when it is not a single ASCII byte; the PrinterProvider interface with its pure virtual DefaultPrinter; and SystemPrinterProvider, which hands out the shared system implementation. Around it the GUI code is moving to lower camel case (printWindow, printedSize, openModally). These helpers stick out, especially next to Qt calls such as QPrinterInfo::defaultPrinter. I rename them to systemDecimalSeparator, defaultPrinter and systemPrinterProvider. Behaviour stays exactly the same.

Since DefaultPrinter is pure virtual, every override has to be renamed together with the declaration. That means the SystemPrinters class in the implementation file and the PdfPrinters test double. A missed override would show up as a compile error, since each override is marked override, so the build will catch it. The window printer's call site needs the new name too. Callers of the other two functions probably exist elsewhere and still need a search. The existing print and locale tests should pass as they are once they use the new names.